Every message box, file dialog and input prompt goes through one process-wide responder that tests swap in and restore. Hidden global state makes it unclear which responder a piece of code actually talks to. It also means two tests cannot run with different responders at the same time. Each program or test should instead own its responder and pass it explicitly to whatever reports or asks.

Today the free functions ShowErrorBox, ShowWarningBox, ShowInfoBox, AskYesNo, AskYesNoCancel, AskErrorYesNo, RunFileDialog and InputQuery all reach a static pointer set by SetMessageResponder. When nothing is installed they fall back to a StderrResponder. Tests wrap their work in ScopedMessageResponder so that the previous pointer comes back afterwards. That keeps the dependency invisible at every call site. I'd rather have a small value type that holds a pointer to a MessageResponder and offers the same operations as const methods, here Error, Warning, Info, the Ask variants, FileDialog and InputQuery. A program builds one from its responder and hands it down. I could keep the global and only add a handle as an alternative, but then both paths would coexist, so I drop SetMessageResponder and the scoped guard completely. Without a global, the silent stderr fallback goes too: whoever builds the handle has to pick a responder.

The semantics must stay identical. An empty caption still maps to DefaultCaption(kind). AskYesNoCancel still collapses anything other than IDYES or IDNO into IDCANCEL, which is now stated in the header. The message-box tests switch from the scoped installer to a local handle and keep their expectations: the returned values per kind, a custom caption reaching the recorded box, and the title for the file and input dialogs. Every other caller of the old free functions still needs a look and has to be converted to receive a handle.